The maintenance tool can check, rebuild, tier, scrub, back up and restore a store, but it cannot make a de-identified copy of a study. Today, anyone who needs an anonymised study for teaching or research has to do it outside the archive. I want a `deidentify` subcommand that takes a study UID and a base directory. It should write a de-identified copy either back into the archive as a new study (`--to-archive`) or into a ZIP file (`--zip FILE`). It should optionally be limited to one series (`--series UID`) and take options with `-o`. It must run beside a live server and report clearly what happened, including a warning about possible burned-in text in the pixel data.

The program dispatches on argv[1]. "check", "backup", "restore", "scrub" and "tier" each have their own branch, and anything else falls through to usage(). There is no way to reach the de-identification logic from the command line, so I'm adding a runDeidentify front end. It parses its arguments, opens the store and calls into the core, following the pattern runScrub already uses. The real work lives in the core de-identifying export, so this file only parses, opens, locks, calls and prints.

For parsing, the study and the base directory are always the last two positional arguments. The loop therefore walks options while i + 2 < argc, and each option that takes a value checks i + 3 < argc so it cannot swallow a positional. `-o` goes to deidentify_parseOptions, and a bad option string returns usage. `--zip` is accepted only once. After the loop, i must land exactly on argc - 2. Exactly one of `--to-archive` and `--zip` must be given, which I can express as `toArchive == !zip.empty()` being an error. The study, and the series if one is given, are checked with archive_uidProblem before anything opens, so a typo fails with a plain message and exit 2.

Opening follows the other maintenance commands. I load the pseudonymisation key from the base directory first, because without it nothing can be done. Then I call maintenance_open with ARCHIVE_LOCK_SHARED, since the export has to work beside a running server rather than demand the exclusive lock that rebuild or restore take. Next I call maintenance_tierSettings, so an unusable object tier is reported instead of producing missing images. Last comes maintenance_lock; EBUSY means a restore holds it, otherwise it is a rebuild, and I word the error that way. Every early return after open must call maintenance_close.

The core returns a summary: image count, the new study UID, the pseudonym ID, and counts for burned-in, refused and failed images. I print one parseable line: "copied" or "zipped", then those fields, with "-" for empty strings. A non-zero result from the core means nothing was produced. That is no images or an unreadable index for the archive path, or no ZIP written for the other, and it exits 2. Otherwise the exit is 0 when nothing failed or was refused and 1 when some images did. Burned-in images should never pass silently, so if any are counted I print a separate warning line that the pixels may hold identifying text.

Beyond the new function, main needs a branch for argc >= 3 with "deidentify", placed before scrub and tier. The usage text gains the new form, which means one more `%s` and one more `prog` argument. I also need to update the header comment, and include `<string>` and core/deidexport.h.

Tests should pin down the argument grammar. Both `--to-archive` and `--zip` given, neither given, a repeated `--zip`, an option value missing, extra positionals, and a non-UID study or series should all exit 2 with usage or the UID message. A successful run into the archive and one into a ZIP should each print the summary line in the documented shape. A study containing burned-in images should produce the warning line. A study with refused images under refuse-burned-in should exit 1. An unknown study should exit 2. It would also help to confirm the command still runs while another process holds the shared store lock.